Exporting pictures from a text that has nothing to draw produces no page at all. A book that holds only an empty note is one such text. The export should refuse plainly, with a message that the text has no drawable characters and so no pages, and it should write no files.

Today PageExport::finish() only promises that on failure nothing new is left behind. Nothing says what happens when the export took no picture at all. With the book style, an empty note probably yields zero leaves. The export could then quietly put nothing in place, or fail with some unrelated error. The command-line PictureTarget reports failures only through out_.error(). I want one clear reason, stated once, that every caller can show. So I add a UTF-8 constant, kNothingToDraw, in the header beside seriesFileName. I also document that finish() refuses a pageless export with that reason and writes nothing.

In the command-line tool, PictureTarget gets a refusal() that checks out_.pageCount() before commit and returns kNothingToDraw when it is zero. That lets the caller refuse before committing instead of parsing error text. finish() itself still has to enforce the same rule, and I need to check that its error() then carries the same text. A test should export an empty-note book and confirm three things: the message matches, no series file appears, and existing files stay as they were.